Sessions with many clips or tracks sometimes lose some of them when the block tree is read. A container whose own count field happens to begin with the marker byte (a count of 90 or 346, for example) gets mistaken for a child block. That false child's size is large enough to swallow the real children that follow, so clips and placements go missing without a word. Containers should yield all their real children whatever their counts are. Damaged sessions should still be read as far as they hold, and every clip that cannot be written should still be named in the warning.

Today `parse_block_tree` treats a payload as a place where children may start at any byte. It searches from the end of the nine header bytes up to position + size, tries each offset with the parent's end as the limit, and skips past every child it finds whole. That is fine for blocks whose payload is nothing but children. The containers the session walk reads are different: the regions list, the track list, the placement tracks, the MIDI region groups and list, the audio files block and the clip lists all open with fields of their own, a u32 count among them, and only then come their children.

Here is the failure. Suppose the count's low byte is 0x5A. The search sees a marker at +9, reads the rest of the count as a block type, and reads the next bytes as a size. Because the real first child's marker follows straight after, that size comes out as 0x5A00 plus 65536 times the next child's block type. It still fits inside the parent, so it stands, and the search then skips everything it covers, which means the real children are gone. Raising the minimum offset would not help, because the problem is the field itself and not where the search starts.

So I want these containers read by their framing. For each content type I know where the first child stands and how many children follow one after another. For 0x262A, 0x1015, 0x1054, 0x1058, 0x2634 and 0x262C the count is at +9 and the first child at +13. 0x1004 counts files at +9, and the names block comes before them, so it reads count + 1 children, guarding 0xFFFFFFFF against overflow. The clip lists 0x1052 and 0x1057 carry a u32 name length L at +9, then the name, then the count at +13 + L, with the first child at +17 + L. I reject L larger than the payload size. A block too short for its fields, or of any other content type, gets the default framing, which is first child at +9 with no count. I put all this in one `child_framing` function so the whole parse, `parse_first_child` and `next_child` share it.

Damage must not get worse than it is today. If a counted child does not stand, the framing no longer holds at that point, so I fall back to the old search from there to the end of the payload. The same applies after the counted children are used up. If the first counted child does not stand at all, or the block frames nothing, the search starts at +9 as before. `ChildCursor` therefore needs more state than an offset: how many framed children remain, whether the framing has been read, and whether the first counted child has been tried.

The `levels` promise in the header comment still holds, since where the next child is read depends only on its header and its parent's fields. Reading a child on the last level kept can go through `read_node` without recursing. I need to check that the callers of `next_child` start with a fresh cursor and do not build offsets by hand.

Tests should pin down three things. A generated MIDI session with enough tracks or clips to hit a count like 90 must produce every clip. A placement whose content type byte is changed must have exactly that placement named as not written. A container whose size byte is shortened so that a list straddles the new end must report the lost clips with the right counts, both on the console and in the report.